The KZX filter plugin (it reports itself as "KZX to DIB filter ver0.01" for *.kzx files) is registered with the host but does nothing useful. IsSupported never recognises a KZX file. GetPictureInfo and GetPicture always fail with a bad-data result. A host that loads the plugin can therefore never open a KZX image. The plugin should detect KZX files from their header, report correct picture information, and decode the pixels and palette into a bitmap the host can display, the same way the other working filters do.

Right now the plugin is a shell. IsSupported passes HeaderProbe a stub tester that always returns 0, with a hard-coded length of 26. Both GetPictureInfo and GetPicture go through DispatchInput with PictureOperationStub, which returns ResultBadData. GetPicture also sends progress calls around that stub, and the pictureInfo argument is typed as void* and ignored. Nothing reads the KZX format, so no file is ever accepted or decoded.

I want the real decoding to live in the image-side code, in the KZX format header and the picture-frame header, and this entry file should only wire it up. The header probe should use the real TestKzxHeader. It should take its length from the format's KzxHeaderSize rather than a bare 26, so the two can't drift apart. For the two picture calls I'll build one operations table from FillPictureInfo, DecodePixels and FillPalette. I'll hand it to ReportPictureInfo and BuildPicture instead of calling DispatchInput directly. That way source dispatch (file path vs. memory, offset vs. size, flag handling), bitmap allocation and progress reporting are handled in one shared place, not copied here. It also means the hand-written progress start/stop and cancel check in GetPicture goes away. I need to confirm BuildPicture keeps that cancel behaviour. GetPictureInfo's parameter becomes PictureInfo*, so the export declaration in the API header probably has to match.

A test should feed a valid KZX header and check that IsSupported returns nonzero, and that a truncated or wrong-magic header returns 0. It should then check that GetPictureInfo reports the expected width, height and depth. GetPicture should return ResultOk with a bitmap info and bits whose palette and pixels match a known sample, for both the file-path and memory input modes. Finally, a progress callback that asks to stop should still yield ResultCancelled.